A form that shows a caption icon and title text appears to leave GDI objects behind each time it repaints. Over a long session the process's GDI object count could keep growing until drawing fails. Repeated repaints of such a form should leave no GDI objects behind.

The form's paint path draws the frame, caption strip, background, icon and title. I suspect the icon and title drawing creates GDI objects, such as a font or a bitmap or icon handle, that are never deleted, or leaves them selected into the DC, so every repaint adds objects. That path still needs a look to confirm which resource is involved. The test has to exercise exactly that path. So I set an icon resource (ICON_MIN_BTN), turn on SetShowCaptionText and give the form a caption, then force synchronous repaints with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW.

I can't use GetGuiResources to count objects because it answers 0 under Wine. Instead I count handle values from 1 to 0xFFFF for which GetObjectType is nonzero. I repaint once first, so caching done on first use doesn't count as a leak. Then I take a baseline, repaint 1000 times, and require the count to be no higher than the baseline. A small leak per paint then shows up clearly.